The overview's way of telling a moment ("10:41:07" for today, "12-06 17:31" for another day this year, the full date otherwise, "—" for none) can only be used inside the overview's own source file. Other pages want to show times exactly the same way, so the formatting should be reachable from elsewhere in the web code. Times should read alike across the site.

Right now ClockText lives in the anonymous namespace of the overview code, next to RowOf and CardMarkup. It turns a UTC millisecond stamp into local time with archive::ToLocal and compares the day against today's day. If the day matches, it returns the clock part of the text. If only the year prefix matches, it returns month-day plus hours and minutes. Otherwise it returns the full day plus hours and minutes, and for any stamp of zero or less it returns "—". Because of its internal linkage, another page would have to copy it, and copies drift apart. I'd rather have one definition.

So I move the function unchanged out of the anonymous namespace into web, just after the namespace closes. Its declaration goes in the header beside OverviewJson, with a comment that gives the three forms and the "—" for none. Callers inside the file still see it, since the header declares it. I probably need to check that no other file already defines a ClockText in web. A test should pin down all four outcomes: zero, same day, same year, and an earlier year. The local-time dependency makes the day boundaries need care in the test.